Adding a module function today takes edits in several places: a registration function in the bind file, a declaration in the shared header, and a call in exec_module. The function name is also written twice, once in the entry and once in its signature. Each new function should instead be a single line in its own file.

At present bind_evaluate defines an Entry that repeats "evaluate" as a separate name next to the text signature "evaluate(basis, x)". It builds a PyMethodDef from that Entry and exposes add_evaluate, which calls add_function. The registry header lists one add_* declaration for each object, and exec_module presumably calls each of them in turn. Every new function costs a declaration and a call on top of its own code. I am making each bind file export a span of Member entries instead. A Member is a name plus a factory that returns a Ref. module_function takes the name from the signature through entry_name, so the Entry no longer carries a name.

This file shrinks to one table entry and an exported evaluate_members. The measure, inner_products and covariance files change the same way, and exec_module has to walk the tables in registration order. That loop still needs checking. Tests should confirm that evaluate is still a module attribute, that its __module__ is the module's name, and that its __text_signature__ is unchanged.